Receiving from an XMODEM sender that only knows checksum blocks does not work. Such a sender ignores the CRC request and waits for a NAK, but the receiver gives up on its CRC request only after many start attempts, and the receive seems to end on too many timeouts before that point. The receiver should fall back to checksum mode early enough for such senders to start, and should then stay in checksum mode. Separately, copying the MODEM7 file name must not copy a buffer onto itself.

Today `solicitAgain` drops from CRC to checksum only when `r.startAttempts == 30`. `kMaxTimeouts` is 10, so the receive probably aborts on timeouts well before a silent checksum-only sender ever sees a NAK. I also need to check how `startAttempts` and `timeouts` advance relative to each other. I want the fallback tied to consecutive unanswered requests instead, so I'll use `r.timeouts >= kUnansweredCrcMax` with a value of 5. That leaves several NAKs before the tenth timeout ends the receive. The threshold has to stay well under `kMaxTimeouts`, and the comment should say so.

There is a second problem. The existing checksum-to-CRC branch also fires at `startAttempts == 30`. Once I fall back early, that branch could flip the receiver back to CRC and undo the fallback. A `crcGivenUp` flag on `Receive` blocks that path once the fallback has happened. The trade-off is that a CRC sender that only starts after the fallback runs in checksum mode, and I accept that. The `>=` comparison fires only once, because `opt.crc_mode` is false from then on. The MODEM7 not-yet-active batch case keeps priority, and YMODEM batch is still excluded, as before.

In `receiveModem7Name`, `r.name` can apparently point at `transfer_name` itself. `strcpy` with overlapping buffers is undefined behaviour, so I'll skip the copy when the two are the same buffer.

A test should use a sender that answers only NAK. It should check that the receiver sends NAK after five unanswered 'C's, that the transfer completes in checksum mode, and that no switch back to CRC happens later.